The tide computation only runs from the built-in planetary series. Its lunar theory limits accuracy to about 0.08 nm/s^2 against a DE405 reference. Users who already have a JPL kernel (DE405, DE440) should be able to compute the Sun's and the Moon's tidal acceleration at a site straight from that kernel, and get numbers that agree with the DE405 reference table far more closely. An instant the kernel does not cover should fail with an error that names the instant and the kernel's span. A non-finite time should give NaN, as the series does.

Today tidal_acceleration takes a PlanetTerms, the series, plus a site, a UT Julian date and optionally Delta-T. The existing AgreesWithDe405 test reads tide_reference_de405.txt. Each row holds a jd, dt, lat, lon, height and six components: Sun east/north/up, then Moon east/north/up. That table was made from DE405 through ERFA's IAU 2006/2000A rotation, so the series can only approach it as closely as its lunar theory allows. The header now declares overloads taking an Ephemeris: tide_bodies, tidal_acceleration with explicit Delta-T, and one that takes Delta-T from delta_t. This test file needs tests that pin them down.

I compare against the same reference table rather than building a new one. It is already kernel-derived, so a kernel path that matches it shows the rotation (IAU 2006 precession, 2000B nutation, frame bias, GAST) is right. I get the kernel through the testing helper syzygy::test::de405_kernel(). It gives a kernel, first_jd and last_jd, and a full flag that says whether it could write the whole kernel from Debian's DE405 or fell back to the committed one-month excerpt. Rows outside the kernel's span are skipped. If none fall inside, the test skips rather than passes vacuously. When the kernel is full I require at least 250 rows, since the kernel covers 1961–2050 of the table's 1961–2059. The expected worst error is about 0.00005 nm/s^2, the 2000B-versus-2000A nutation difference. I assert under 0.001 nm/s^2 across all six components, and print the worst value on failure so drift is easy to read.

I also cross-check each row against the series. The total up component from the kernel should lie within 0.2 nm/s^2 of the series value. That catches a gross sign or frame slip in one path on every row the kernel covers. The margin sits above the series' 0.08 nm/s^2 lunar error. SCOPED_TRACE on the line ties any failure to its row.

The edge cases get a separate test. At last_jd + 400 the call must throw EphemerisError; the message should name the instant and span, though I only check the type here. A NaN time must not throw; it returns NaN in total.up, matching the series. Using the Delta-T-from-table overload there exercises the third entry point too. The test needs the new include for the kernel helper; std::max, std::abs and std::isnan are probably already available through this file's existing includes, but that needs a check.